The end-to-end tests only exercise the game window at its default size and at a scale factor of 1. Children's computers often have scaled screens or odd window sizes. The tests must start the game under different display scale factors and resize its window. That way we can check that the layout scales cleanly and that a resized window cuts off or pads the board without moving anything.

Right now DesktopSession starts the program with the inherited environment and nothing else. It has no way to change the window's size. waitForWindow works out the menu bar height by subtracting a fixed 529 from the screenshot height, once the shot is taller than that. That holds only at the default size and a scale factor of 1. Under QT_SCALE_FACTOR the client area is no longer 529 device pixels high, and after a resize the shot height tells us nothing. So the subtraction gives the wrong menu bar height, and board() probably crops the wrong area.

I want the constructor to take a list of extra "NAME=value" variables, with an empty default so existing callers still compile. Each entry is split at the first '=' and laid over the system environment. For the menu bar, I'll scan down the rightmost column of the screenshot, stopping after 200 rows, for the first pixel of the light yellow background (255, 255, 192). That row is the menu bar height. It works at any scale and any window size, as long as the right edge isn't menu-coloured. If the window hasn't painted yet, the loop just retries after the 50 ms sleep, as before. A thin resizeWindow wraps xdotool windowsize. The tests should pin board dimensions near 760×529 times the factor at 1, 1.25, 1.5 and 2. They should also check that a tiny window is an unmoved crop of the full board and that a huge one keeps the board at the origin.